A detail-book request for a relation directory writes Flag marks into the BsRelations tree to choose the leaves below it. This makes the book unreadable from a read-only snapshot. The leaves should be chosen without any write to the tree. Marks left in the column by an older version must not widen the selection.

Today, a directory selection resets every mark of its tree and marks the leaves below the directory. The query then filters on Flag=1, and the marks are committed with the request. The other services that pick goods, relations or members by directory work the same way, for example OpenChosenRelations with ResetMarks and MarkBsRlSubtree. Because of those writes, a report can't run against a snapshot. Resetting first only hides the stale marks that an earlier version left behind. The fix is to choose inside the statement itself with an "id in (leaves below ?)" subquery, so Flag is never read or written. I prefer this to writing the marks into a temp table, which would still need a write.

The test for the ledger detail book sets Flag=1 on every relation. The eastern directory's book should still close at 16000, proving that stale marks widen nothing. Afterwards, no row should have Flag other than 1, proving the column was left untouched. The equivalent tests for the relation balances and goods summary change the same way.